The FP screen keeps its between-click memory (the title route's group and family list, the selected title, and so on) in loose public members. The three FP screens hold the same kind of state, so it should live in one shared place. Tests should then be able to read it through a single read-only view.

Right now PantallaFP has an `EstadoTitulosFP Titulos` member declared in its own header. MostrarGrupos sets `Titulos.ListaDeGrupos`, and ListPreFamMouseDown binds a reference to `Titulos` to walk groups and families. Tests reach in directly through `f.Titulos` and `f.TituloSel`. The state is defined per screen, even though the three FP screens remember the same things between clicks. I'm moving the struct into a shared header and giving PantallaFP one `estado` member plus a const `Estado()` accessor. The tests then read state through `Estado()` rather than poking at fields. Screen-only flags such as ModoPorLugar go behind `Propio()`, which probably needs a separate look.

In this file the behaviour doesn't change. The uses just become `estado.Titulos`, and the reference in ListPreFamMouseDown keeps working as a mutable alias. Every other use of `Titulos` and `TituloSel` in the screens still has to be updated. The tests should check that ListaDeGrupos is set after the group list opens, and that TituloSel comes out as 0 or as the expected title after clicks.